The window framework carries many message-map helpers and window members that nothing uses, which makes it harder to keep up. It should shrink to what is actually used. The skin demo dialog must keep counting close requests and still close as it does today.

The skin demo dialog registers its close handler through the typed On::Close entry. That entry calls a void OnClose() and always sets the result to 0. The handler bumps closeCount and chains to CVelDialog::OnClose(). On::Close is one of several single-purpose wrappers I am dropping, along with Create, Destroy, ShowWindow, WindowPosChanged, the key family and the right-button mouse entries, so the dialog has to move to something that stays. The generic On::Message<WM_CLOSE, ...> already takes the LRESULT(WPARAM, LPARAM) shape that OnInitMenu and OnSysCommand use. Using it means one more wrapper is not kept alive for a single caller.

With that shape, the handler returns Default(), passing WM_CLOSE to default processing, instead of calling the base OnClose. I still need to check that this closes the dialog the same way the base call did. The header declaration has to match the new signature. A test should open the dialog modelessly, which is why the header gains a small Create. It should then send WM_CLOSE and assert that closeCount goes up by exactly one and the window actually goes away.